When another running copy of the program deletes a day (or a whole cycle with its days) after a query has read it, editing or deleting that row here should fail with the usual "Row cannot be located for updating. Some values may have been changed since it was last read." error. Today it can look as if it worked while nothing is stored. Worse, a rowid freed by that delete may be reused for another cycle's new day, and the edit or delete can then land on the wrong cycle. On failure, the user's typed values and the row in the list must stay.

Right now the query finds a stored row again by rowid alone. `readRow(qint64 rowid)` runs "select rowid, * from <table> where rowid = ?". If the step returns SQLITE_DONE, it quietly fills the row with nulls and does not raise. So when another copy has removed the row, a post or delete aimed at that rowid finds nothing and reports no error. The user sees success, but nothing is stored. A second problem is rowid reuse. SQLite can hand a freed rowid to the next row inserted, so a new day in cycle 2 can take the rowid of a deleted day in cycle 1. A lookup by rowid alone then edits or deletes the other cycle's day.

The fix I want is a row condition that matches the row only as it was read: the rowid plus every column of the primary key and every unique index, each compared with "is" so that null keys still match. In `readResult` I gather those key columns once, when there is a table, and keep them in `keys_`. I read them from PRAGMA table_info (pk > 0), PRAGMA index_list (unique flag), and PRAGMA index_info for each unique index, quoting the index name. I keep only names that `fieldIndex` resolves, so an index column the query does not select, or one with no name, is skipped. `readRow` then takes the row as read and returns an optional, with none when the row is gone. The caller raises `rowNotLocated()` in that case instead of inventing a row of nulls.

I could simply check the number of changed rows after an update by rowid. That catches a plain delete but still writes into a reused rowid. I could also compare every column, as the message's wording might suggest. That would reject an edit whenever another copy changed any ordinary value, and it would depend on exact float comparison. The key columns are what tell one day from another, so they are the right test. For a table with no primary key or unique index, the condition falls back to rowid alone, which is no worse than today.

Edge cases need care. An unchanged row posted unchanged may never issue an UPDATE at all. Even so, it must still find out that the row is gone and fail, not succeed silently. A failed post has to leave the query in Edit with the typed values intact, so the user can cancel or retry. A failed remove must leave the row in `rows_`, so the record count does not drop. `postEdit` and the delete path both need to switch to `rowCondition` and `bindRowCondition`. After that I still need to look over `postInsert` and the other `readRow` callers.

The tests should pin down three cases against a row deleted by a second Connection: a changed row, an unchanged row, and a delete. Each must fail with the exact message. After a failed post, the state stays Edit and 序号 and the new 体温 are kept. After a failed delete, the count stays 3. A second test deletes day 3 of cycle 1 and inserts a day for cycle 2, which probably takes the freed rowid. Both edit and delete must then fail, and the cycle-2 row must come back unchanged: one record, 体温 36.2, 序号 1.